The two GOSUB entry paths, plain CmdGosub and the numbers-passing GosubNumbers, each carry their own identical block that records the caller's frame and jumps to the label. Because the block exists twice, any later fix to how a call frame is recorded or unwound has to be made in both places, and the two could quietly drift apart. I want a single shared path for entering a subroutine, so both forms of GOSUB behave the same. There should be no change in observable behaviour, including error handling and nesting depth.

Today CmdGosub checks the nesting limit and resolves the label, reporting LabelMissing when it cannot. It then fills in the frame at context.call_depth. The return point is run.executing + 1, the return script is the current script number, and the caller line comes from body.lines when run.executing is in range and is 0 otherwise. It also stores the current if_depth and loop_depth, narrowed to uint8_t. After that it increments call_depth and calls Jump. If Jump does not return Continue, it decrements call_depth and reports Failed. GosubNumbers stores its parameters into the frame one level up and then repeats exactly the same sequence.

The duplication is the only problem. I'll move that common tail into a small helper with internal linkage, in an anonymous namespace placed just before CmdGosub, taking the engine, the context and the resolved label. Both callers then simply return its result. Everything before the tail stays with each caller: the nesting check, label resolution and, in GosubNumbers, the StoreCallNumbers call. I could instead have GosubNumbers delegate to CmdGosub after storing the parameters, since it already does that for the nesting error. But CmdGosub re-resolves the label from the command, and GosubNumbers has already resolved it differently, so splitting at the point where a label is in hand is the cleaner cut.

Ordering matters. In GosubNumbers the parameters are written into Frame(call_depth + 1) before the helper increments call_depth, and that must stay true. The helper reads run from engine.scripts.run itself, so GosubNumbers' own local run may become used only for its earlier steps. I need to check that it is still referenced there, or the compiler will warn about an unused variable. The failure path must keep rolling call_depth back so a failed jump leaves no stray frame. The caller_line bounds check uses a strict less-than against lines.size(), and I will keep it unchanged.

Tests should cover a few cases. Both GOSUB forms should return to the line after the call, in the same script. A failed jump should leave call_depth unchanged. A GOSUB with numbers should still make its parameters visible inside the subroutine, and RETURN should restore the recorded if and loop depths for both forms.